The editor's chart shows axes and tick numbers, but nothing tells the reader what either axis means. On the discrete distribution page, for example, you cannot see whether the bars are plain or cumulative probabilities, or that the X axis runs over categories. The chart should be able to carry an optional title under the X axis and an upward-reading one beside the Y axis. Pages should set these titles, so each chart explains itself.

Right now CChart2D's PlotArea sets aside room only for the Y tick labels on the left, the X tick labels below, and half a label past the last tick on each axis. paintEvent draws the ticks, the series and then the axes. There is nothing to hold a caption. I'll add two strings, m_XTitle and m_YTitle, and a setter that calls Changed() so the chart repaints, just as the other setters do. I also want getters, so a page or a test can read the titles back. An empty string means no title, and in that case PlotArea must leave the layout exactly as it is today. Only a non-empty title claims one text line plus two pixels: below the X tick labels, and at the far left before the Y tick labels.

DrawTitles paints the X title centred in a box that spans the plot's width at the bottom edge. It draws the Y title rotated by -90° about a point at the left padding and the plot's bottom, so it reads upwards and sits centred on the plot's height. Long titles are elided rather than clipped. The call goes in paintEvent after the ticks, and it is kept in its own member instead of being folded into DrawAxes so the axis lines are still drawn last. CDistPageDisc then sets "category" and either "probability" or "cumulative probability", depending on m_bCdf. A test should check that the getters return the stored titles and that an empty title leaves PlotArea unchanged.